The date/time edit control does not support the ParseInput property or the OnUserInput event. On a form that sets ParseInput, the user still has to step through the date or time parts one section at a time. They cannot type something like "24.12.2025" or "1.2.26" and have it taken as a whole.

Wanted: when ParseInput is on, F2 opens a plain text field over the control.
- Return, Enter, Tab or leaving the control hands the typed text to OnUserInput. Without a handler, the text is read as a date or time in the locale's short format.
- Escape discards the typed text.
- Text that cannot be read is reported through the error display.

Today the widget is a QDateTimeEdit with sectioned editing. Its keyPressEvent handles Return and Escape through the decoration and passes everything else to the base class. Its focus handlers call decoration_.OnEnter and decoration_.OnExit on every focus change. The widget has nowhere to put free text, and the class description in the stdctrls file lists neither ParseInput nor OnUserInput, so forms using them lose them. The fix therefore has to span the class info (a boolProp and an eventProp of type TDTParseInputEvent), the view's apply (which forwards ParseInput), the header, and this widget.

Parsing the text with the base class's own parser on its lineEdit would tie the accepted input to the display format. That is the limitation ParseInput is meant to lift. I'll lay a separate QLineEdit, named FUserInput, over lineEdit()'s geometry instead. It takes the current text, selected, and the edit's alignment. I create it once, lazily, and install this widget as its event filter. Reading the text is left to UserInputDateTime in the controls layer. It gets the typed text converted with toCp1252, the current value as days, whether kind_ is the time kind, a TypedDateLocale made from the short date format and the current year (for two-digit years), and the handler. It returns an optional value. An empty result means the handler refused, so nothing is set. A ConversionError goes to showError.

The tricky part is focus. Moving focus into the overlay makes the edit lose focus, and moving it back makes the edit gain it. Neither should fire OnExit or OnEnter, because the overlay belongs to the control. So focusOutEvent skips OnExit while inputOpen_ is set. closeUserInput sets a returning_ flag around its own setFocus call, and focusInEvent skips OnEnter while that flag is set. closeUserInput clears inputOpen_ first, so re-entry does nothing, and it captures the text before hiding the field. When the overlay loses focus to some other widget, meaning QApplication::focusWidget() is not this edit, the text is taken and OnExit is fired then, because that is when the control is really left.

The keys the overlay intercepts:
- Return and Enter take the text and return focus to the edit.
- Escape drops the text and returns focus.
- Tab and Backtab take the text, return focus, and then call focusNextPrevChild. The direction is forward for Tab without Shift and backward otherwise.

All other keys go to the line edit. F2 opens the overlay only when parseInput_ is set and the edit is not read-only. Turning ParseInput off closes an open overlay without taking its text, and returns focus only if the edit has it.

Edge cases. Escape must leave the value exactly as it was. A refusing handler must leave it too, and must not raise an error. Text that is not a date or a time must leave the value and report a message. The new test checks the German messages, for example "'Heiligabend' ist kein gültiges Datum" and "'25:00' ist keine gültige Zeit". Those texts are probably produced by ConversionError in the parser, which still needs a look. The time kind must keep the date and change only the time of day.

The widget test should be data-driven and cover:
- Return and Enter, including a two-digit year.
- The time kind.
- Escape.
- Tab.
- Invalid date and invalid time, each producing an error through a captured error display.
- A handler that substitutes the next day.
- A handler that refuses.
- F2 doing nothing without ParseInput.

A streaming test should check that ParseInput = True is written and read back, and that OnUserInput is listed as an Event property of type TDTParseInputEvent.